The customer-code repair benchmark always runs its raw SQLite baseline for a fixed 5 rounds. The row count can already be changed from the environment, but the round count cannot, so a quick smoke run or a longer, steadier measurement means editing the source. The round count should be settable from the environment, with 5 as the default.

Today the benchmark registers the raw-sqlite case with bench_rounds::add and hardcodes 5 as the round count. The row count n already comes from VOREL_BENCH_FORCLI_ROWS, probably read through bench_company::Linhas with a default. I'll read the rounds the same way: bench_company::Linhas("VOREL_BENCH_FORCLI_ROUNDS", 5), stored in a local, rodadas, and passed to bench_rounds::add in place of the literal. Reusing that helper instead of writing a separate getenv parse keeps the defaulting and the handling of bad input consistent with the rows variable, although its name suggests rows. I still need to check what it does with zero, negative or unparsable values, since a zero-round run could give a meaningless report.

If the Vorel engine side of this benchmark is registered with its own round count, it probably should read the same variable so the two sides stay comparable. I need to check that. The header comment should name the new variable beside the rows one. A manual check should confirm that with the variable unset the benchmark still does 5 rounds, and that setting it changes the round count.